When I open a file pair from a folder comparison, I have to go back to the folder view to move on to the next or previous file. I want to step straight to the next or previous file of the folder result while the file pair is shown. Folders should be skipped. Collapsed folders along the way should be opened so their files are reached, and note rows should be passed over. At either end, the step should simply stop. This makes reviewing a whole folder's changes one file at a time practical.

The navigation helpers work on whatever view the global FolderView says is shown. While a file pair is displayed, FolderView is false, so the row accessors would read the file's lines instead of the folder result. The folder result stays in the view data anyway. So the walk only has to make the accessors see the folder rows while it runs and then put the flag back. I'll use a small RAII guard that saves FolderView, sets it true and restores it in its destructor. A test should check that FolderView is still false after the walk.

NextFileRow steps by one from the row in the given direction. It returns -1 if it starts outside the range or leaves the range 0..FolderRowCount-1. A fsNotFolder row counts as a file unless its status on side 1 is esInfo, which marks a note. Expanded folders are passed over. A collapsed folder is opened with ToggleFolder, and I clamp the result to at least 0. Going down, the children follow naturally. Going up, the loop would otherwise step away from the children just inserted below the folder. So I add the count plus one, which makes the next decrement land on the folder's last child. An empty folder adds nothing and is passed. The test should cover: down into sub, past the empty folder, up into sub reaching y.txt, both ends, and a start of -1.

PairFromRow joins each side's RootFolder with the entry name. It handles a root with or without a trailing "/" and a name with a leading "/", so no slash is doubled or lost. The path is then split at the last "/" into a folder ending in "/" and a name. The header needs <string> for the new struct. The main window then uses these helpers to move the selection and set the session's side files before comparing.